The thesaurus and spell-check dialogs open wherever the window system happens to put them, not over the editor that launched them. They should appear positioned over their owner window each time they are opened, so the user's eyes stay on the text being worked on.

Right now frmThesaurus::showEvent only calls the base QDialog::showEvent and then gives focus to txtNew. Nothing sets the dialog's position, so placement is left to the window manager, which may put it far from the owner. frmSpellCheck has the same showEvent shape and the same gap, so both need fixing together. I want one shared placement helper in the platform UI layer that takes the dialog, its parentWidget() and fractional offsets (a third across and a third down). That is better than repeating geometry arithmetic in each dialog.

I only reposition when the show event is not spontaneous. That way a restore from minimise, which the window system triggers, does not undo a move the user made. The helper has to handle a null parent, probably by falling back to the screen. Focus still goes to txtNew after placement. A test should check that the dialog lands inside the owner's bounds, and that a spontaneous show leaves its position alone.